The web view of a bill form leaves out what plug-ins put on the form. A plug-in can add picture boxes, with colours and printed lines, and a command button at the end of a header field's edit box. The browser sees neither, so a bill that depends on them looks incomplete and cannot be used as it is on the host. Grid columns also come without widths, so the browser has to guess a layout. The rendered form should carry the visible picture boxes, each field's visible postfix button, and each column's width in browser pixels.

FormView::Render builds the header fields, the entry grids and the tool bar as JSON. On every call that is not a full render it sends only the parts whose dumped text changed since the last call. A header field carries its key, caption, type, required flag and, for base-data fields, the number text. A grid column carries its key, caption, type and, for numbers, the decimals. Nothing is read from the form's controls. Anything a plug-in adds through them therefore never reaches the browser, even though the form now keeps those controls and can give back a field's edit control and the command button at its end through PostfixButton.

I want three additions. The first is a "postfix" object on a header field: the button's name, its caption and whether it is enabled. It is present only when PostfixButton returns one and that button is visible. The second is a "width" on each grid column, taken from BillForm::ColumnWidth and turned into pixels. The third is a "pictures" array of the visible picture boxes. Each entry gives the box's position relative to the entry grid, its size, its back and fore colours, and the lines a plug-in printed on it. The pictures follow the same delta rule as the head and the bar. I keep the last dump in a member pictures_ and send the array only on a full render or when it changes, so a Paint that leaves the box unchanged costs the browser nothing.

Twips become pixels at 15 per pixel, as on the host's screens. That number goes in one named constant so columns and pictures cannot drift apart. I place pictures relative to the first control in the list, which is the entry grid. The browser lays them over the grid it already draws, and the form's absolute coordinates mean nothing there. If there are no controls at all, the array is simply empty.

Control properties are Variants a plug-in may have set to anything, or not set at all. Reading one can raise vb::Error, and a view must not fail because of a plug-in's odd value. So I read through small helpers that treat Empty, Null or an error as a sensible default. Measure returns 0 in those cases. Shown treats them as false, so an unset Visible hides the box rather than showing junk. A picture with zero or negative width or height is skipped, since it has no visible area. Colours are VB's &HBBGGRR values, so CssColor reorders the bytes into "#rrggbb" with snprintf into an eight-byte buffer. It returns an empty string when no colour is set, which lets the browser keep its default.

The picture boxes are only accurate if the form repaints them before rendering. The scripted player now calls PaintControls after each step, and the form side gains FindControl, ClickControl and FireControlEvent. The browser also needs a way to send a postfix click back, which probably still needs wiring in the web handlers. I should check that the front end tolerates the new keys.

A test should pin down four things. A plug-in's visible picture box appears with its offset from the grid and its size in pixels, its colours as lowercase hex, and its printed lines. A hidden or zero-sized box is absent. A postfix button shows with its caption and enabled flag, and disappears when hidden. A second render with nothing changed leaves out "pictures", while a full render always includes it. Column widths should match ColumnWidth divided by 15.